The push-decode benchmark reports one number, allocations per decode call, for each push command. That number mixes two things. One is the allocations that building the resulting data bag and its entries requires no matter how good the codec is. The other is the overhead the codec adds on top. Without separating them, nobody can tell whether a high count is inherent to the output or waste in the codec. The benchmark should report how much of each call's allocation count is the result bag's unavoidable share and how much belongs to the codec.

Today BM_DecodePush builds a codec for the command in state.range(0) and decodes a fixed body in a loop. It records the allocation delta from AllocationCount() as allocs_per_call, using a Counter averaged over iterations. The comment already admits that the result bag and its entries account for most of the allocations. So the figure is dominated by something the codec cannot avoid, and any real codec overhead is hidden inside it.

To get a baseline I need the cost of producing the same bag without the codec. I can decode once before the timed loop. If that sample decode fails, I skip with an error and return. Then I snapshot the sample's contents, walking GetCount and GetKeyAt and reading each key's type with GetType. Byte, word and dword entries become a number, and anything else is read through GetBuffer and copied into bytes via BufferBytes. With that snapshot I can rebuild an equivalent bag through Util::Data::NewData and the matching Set calls, wrapping raw bytes with MakeBuffer, and count allocations around that build. The bag has to be destroyed inside the measured scope, so I use an inner block. That keeps the measurement symmetric with the loop, where each `out` is released every iteration. Rebuilding by hand is better than guessing a per-entry constant. Keys are strings of varying length and buffers vary in size, so a fixed formula would drift from what the data layer actually allocates.

There are some edge cases. The snapshot keeps keys as std::u16string, which needs the string header, and I need vector for the entry list. I assume CBstr's Get yields a char16_t pointer compatible with u16string construction; that still needs a look. Anything that is not byte, word or dword falls through to the buffer path. If the data layer has other scalar types, they would be treated as buffers, and the GetBuffer call's result would need checking. Unknown types are probably not produced by these push codecs, but I should confirm. The rebuild's own allocations for the temporary buffers from MakeBuffer count toward the bag figure. That is fair, because the codec also has to create those buffers.

For reporting, I switch allocs_per_call to a plain value: the total delta divided by state.iterations(). I then derive codec_own by subtracting the bag cost, and that subtraction needs an explicit per-call number rather than a kAvgIterations counter. of_which_result_bag is a constant per command. The registered Arg list stays the same.

A check of the result should confirm a few things. of_which_result_bag is positive and no larger than allocs_per_call for every command. codec_own is non-negative, because a negative value would mean the rebuild measures something the decode skips. Finally, a warmed-up repeat of the build should give the same count as the first build.